Everything about a zorvel-db command is scattered. The word that names it and the arguments it takes sit in one table in the argument parser, the usage text sits somewhere else, and the function that does the work sits in yet another place. Adding or changing a command means editing several places that can drift apart. Each command, show among them, should be described completely in one place.

Today the parser keeps a CommandShapes table that maps "show" to Command::Show, with one to two positional arguments and no options. RunShow is declared in the commands header and defined here with external linkage. It prints the position, the display name, "utilization factors from" with PathText of the table path, and then FactorTableText. The usage line and help text for show live apart from all of that. I want one Command record per command, holding name, operand, takesFolder, help, options and run, so that argument checking, the usage and dispatch all read from the same record. For show this means a ShowCommand with Operand::Position, takesFolder true, no options, help text about the factors for room index 0.6 to 5, and run pointing at RunShow. RunShow then moves into an anonymous namespace, since only the record needs it.

PathText now comes from text/path_text.h in the text namespace, so the call must be qualified. The other commands are reshaped the same way, and the tests switch to arguments.command = &ShowCommand and call ShowCommand.run. A test should still pin the show output, and it should check that a non-whole or zero position is rejected with the "is not a position" message.